Two test files each drive the core's `Run` on their own. Each one builds a `SimRecords`, flips it to Running and supplies a silent `RunHost` just to step the simulation a number of days and read states back. The Kepler propagation test and the orbit trace test repeat this boilerplate. Both should get their run states from one shared test helper, so the setup stays consistent and each test reads as what it checks.

In the Kepler propagation test, `runError` copies the start state into a `SimRecords`, sets `CpT`, marks it Running and declares a local `Quiet` host whose overrides do nothing. It then calls `Run(r, host, 0, days)` and compares `r.CurState` with the exact `KeplerPropagation` result. The trace test has a near-twin `PlotPoints` host that also records `CurState` in `plotCounted`. I am moving this into a shared support helper, `plotPointStates(start, days)`, which returns the state at each plot point.

`runError` becomes a function that takes `start` by value, sets `cpT` on it and takes `.back()` as the end state. Because `setCpT` now changes `start` before `dT()` is read for the exact propagation, the time base matches what the run used. The old code read `start.dT()` from the untouched original, so the two may have differed; that is worth a check. `days` turns into an `int32_t`, which removes the cast. Callers passing Extended literals still need a look. The helper has to return exactly one state per plot point, so `back()` is day `days` and index `day - 1` still lines up in the trace test. Existing tolerances pin this down.